Row blitters choose their vector path at compile time. The SSE2 rows only run when the build itself targets SSE2. The filtered-stretch accumulate loop depends on a compiler-specific target_clones attribute to get AVX2. Nothing lets the program pick a path by the processor it actually runs on. Tests cannot run every path against the scalar reference in one build, and in builds without SSE2 they check nothing at all. I want every row operation, including the stretch's weighted accumulate, chosen per CPU level at run time. Each level must give the same bits as the reference, and tests must check every level the machine can run.

Right now Blitters exposes FillRow as a plain function and five row operations through a LUMO_BLITTER_SET macro. Those five are declared in the top namespace, in Reference, and under `#ifdef __SSE2__` in Sse2. The free functions forward to a compile-time `Fast` alias, which is Sse2 when the compiler targets SSE2 and Reference otherwise. Separately, FilteredStretch's Accumulate uses `target_clones("avx2", "default")`. So there are two unrelated dispatch mechanisms, and the SSE2 code is all-or-nothing at build time. The vector-vs-reference test is wrapped in the same ifdef and calls Sse2 functions by name.

I'll turn LUMO_BLITTER_SET into an X-macro taking (result, name, parameters, arguments). From it I generate declarations, a Rows struct of function pointers, per-level tables and the dispatching free functions. FillRow and the accumulate loop, renamed AccumulateRow, join the set so the table is complete. Their Reference bodies move here: FillRow as std::fill, AccumulateRow via AccumulateRowOf from VectorRows.h. The table array is indexed by Cpu::Level, with Scalar, SSE2, AVX2 and a fourth slot left null. Cpu::Pick falls back to the nearest lower non-null entry, so missing levels are harmless. On non-x86 builds only the reference table is filled. I prefer tables over more target_clones because clones are a compiler-specific mechanism and can't be enumerated by a test. Tables let the test request any level explicitly. The guard becomes LUMO_CPU_X86, so the SSE2 file compiles regardless of build flags. It needs thin FillRow and AccumulateRow wrappers and its own kRows. Avx2::kRows lives elsewhere and still needs a look.

FilteredStretch should fetch `Active().AccumulateRow` once, outside the loop, instead of calling the clone. The test must loop over Cpu::Runnable(). For each level it compares the Scalar rows against that level's rows with identical random streams, so it copies the PixelMaker. It should also cover lengths beyond 40, long same-alpha runs and fully clear sources, since wider vectors have different tail and fast-path boundaries. The SSE2 ifdef around the test goes away.